When a poll or a switch command fails, a front end gets only a free-text error string. It cannot tell an unanswered controller from one held by another caller's lock, from one that refused or did not take the write, or from one that sent back garbage. A second front end now sits beside MQTT and needs to answer these cases differently. Each failed job outcome should carry a coarse kind of failure and a short, stable word for it. Where one exists, that word should be the one relayctl already uses for the same failure, so the tools agree.

Right now the fleet side turns each failure into an `Outcome` whose only description is `error`: a `Where(controller)` prefix plus the fleet message. `RunPolls` sets it from whichever of the two reads failed. `RunSwitches` sets it in several places: for an unresolved name, a refused lock, a failed first read, a mismatched read-back, and a failed write or read-back. The underlying `fleet::Outcome` does know its `failure`, but that is dropped on the way out. `ReportUnresolved` only appends an errored exchange. The outcome type now has `failure` and `word` fields, and every one of these failure paths has to fill them.

For fleet failures I want a single mapping helper, `Classify`. It takes the failing `fleet::Outcome` and sets the word from `fleet::FailureWord`, so the vocabulary matches relayctl by construction rather than being a parallel list that could drift. The kind comes from a small switch. `Refused` maps to NotTaken. `EmptyReply`, `NoNumber` and `NotAByte` map to BadReply. Everything else falls to Silent. That default is deliberate. Timeouts and connection trouble are "no answer" from a front end's view, and any fleet failure added later degrades to Silent rather than to None, which would look like success-ish nonsense. I pick the failing side the same way the error string already does: `in.ok ? out : in` for polls, and `write.ok ? back : write` for switches. That keeps the message and the kind from ever disagreeing.

Some failures do not come from a fleet outcome, so `Classify` cannot produce them. An unresolved controller gets Silent with the word "resolve". It has no address to send to, which the enum comment covers under Silent. I rename `ReportUnresolved` to `Unresolved` since it now does more than report an exchange. The lock refusal in `RunSwitches` gets Busy and "lock". It is copied into every live outcome, so setting the fields once on the `refused` template is enough. A mismatch is the controller acknowledging the write without taking it. NotTaken fits, with the word "mismatch". `FailureWord` has nothing for it because it is not a fleet failure.

In the loop that builds `lockList` I reorder the branch into two guarded statements, and behaviour stays the same. Unresolved entries get their outcome filled, and live ones go into the lock list.

The refused-write retry in `RunSwitches` also needs thought. After `Classify` marks a refused write as NotTaken, the code queues a read of outputs and may overwrite the outcome later. I need to check that the retry path either leaves failure and word consistent with the final error, or resets them when it succeeds. Otherwise a successful outcome could carry a stale NotTaken. Core's `Finished` builds a `ReadResult` from `outcome.failure` and `outcome.word`, and Offline and the "busy" queue limit are set in Core, not here. So this file only has to cover what the fleet side itself observes.

Tests should pin the mapping per fleet failure: refused, the three bad-reply kinds, and a timeout falling to Silent. Each case should check that the word equals `FailureWord`'s output. Beyond that, the tests should cover an unresolved name giving Silent/"resolve" with one errored exchange, a held lock giving Busy/"lock" on every live job, and a mismatch giving NotTaken/"mismatch". Successful polls and switches must keep Failure::None and an empty word.